When the controller's values are read, the check-box rows get written straight back even though nothing changed. A change set back to the value the controller holds should be dropped, not sent. A refused entry should restore the box's earlier text even after a dialog took the focus. Repeated refusals should be counted.

Today `ParamDef` keeps no record of the word last read, so `MarkChange` cannot tell a real change from one that matches the controller, and it always queues a write. I am storing `ReadWord` on the row. The stored word counts only while `ReadDone` is set and `WriteUnderWay` is false, because once a frame is on its way the last reading is stale. Options and inverts set only bits 0..7 through their boxes. A `ChangeMask` makes the comparison ignore the high bits, which go back as read.

`TextOnFocus` moves from the single `LinkState` string onto each row as an optional. That way a window-system refocus keeps the open entry, and clearing the fields resets it. `Refusals` counts refusals of the waiting change and resets on any new change or confirmation. Tests should pin two things. Boxes set from a read produce no write. Flipping bit 1 of 0x0104 writes 0x0106.